Dumping an .evd to a script fails outright when any text holds a line feed or carriage return, so those files cannot be edited at all. Tabs and control bytes also land raw in the script. Every file should dump, with texts that survive a line shown in escaped form. Inserting the dump unedited should reproduce the file byte for byte.

Today make_script returns false with "which a script line cannot hold" when a text holds a line feed or carriage return. The round-trip fuzzer tolerates that: it checks that the script is empty and that the message matches, then returns early. So the byte-for-byte round trip and idempotence are only checked for files whose texts fit on one line. I am making the dump total. Texts are shown in TextForm::script through the codec's escapes, such as \n, \r, \t, \\ and \xNN. make_script then returns the string directly and takes a table (nullptr here) in place of a name and an error out-parameter. insert_script gains the table argument too.

The fuzzer's header comment must now say every file can be dumped, and the early-return branch goes. The remaining checks then pin down the round trip for every parsable file, including ones holding newlines, backslashes and control bytes. That the second insert changes nothing does not show that escaped texts read back to the original bytes, since an unchanged record is copied rather than read through its escapes. Other call sites, the tests and the insert fuzzer, need the same signature updates.